Two test files each carry their own copy of a helper that saves and restores the system's pending-rename registry value and checks whether a move at restart was registered. The copies have drifted apart: one wants the system's "\??\" and "!" forms spelled out by the caller, the other adds them itself; they open the key differently and parse the value differently. The install-file tests and the platform tests should share one helper, so that every test restores the value the same way and checks for a replacing move at restart in the same way.

In the install-file tests, a local PendingRenames class opens the Session Manager key under LocalMachine, remembers whether PendingFileRenameOperations existed, and restores or deletes it in its destructor. Its Holds takes plain paths, prefixes "\??\" to the source and "!\??\" to the target, splits the raw data at NULs and compares pairs with SameText. The platform tests carry another PendingRenames with the same purpose. That copy checks that the key opened, expects the type to be kRegMultiSz, stops at the first empty string, and exposes Pairs and a Holds that takes names already in the system's form. The two copies open the key with different flags, and the same name, Holds, means different things in each file. That is how they drifted, and it will happen again if both stay.

I am moving the platform tests' version into a shared header beside those tests. It lives in vantorel::testing, and the install-file test includes it through a relative path into the platform test folder. That version is the stricter one: it reports a key that did not open and a value of the wrong type, and it handles the trailing empty string. I am keeping its Holds, which takes names in the system's form, because the platform test still needs it for the delete case, where the target is empty. I am not reusing the install-file meaning of Holds, since one name with two argument conventions is exactly the confusion to remove.

The check the install-file tests need is "this source will replace this target at the next start". For that I am adding a separately named method, MovesOver, which takes plain paths and adds the "\??\" and "!" markers itself. The replacing-move checks in both files then read the same way: in the install-file tests for the file in use and the destination held by another program, and in the platform tests for MoveAtReboot and the held-file case. The key open flags differ between the two copies. The shared helper takes the platform version's flags, so I should confirm it can still write and delete the value from the install-file tests. How `pending` gets its type in this file probably needs a using declaration or a qualifier, and the test build has to see the new header.

Edge cases for the helper: the comparison must be case-insensitive, because the system may store the paths in a different case. The value may be absent before the test, and then it must be deleted afterwards rather than written back empty. Parsing must not pair strings across the empty terminator. Its restore must also run when an assertion fails partway through a test.

The tests themselves pin the behaviour. The existing platform tests should still pass with MovesOver for replacements and Holds for the delete with an empty target. The install-file tests should still see the "!" replacement entry for the file written beside the original.